Reading a marker range from a binary haplotype panel still builds a matrix the size of the whole panel, with zeros outside the range. For chunked runs on phased haplotypes that wastes memory. Those runs also have to load every haplotype just to get each marker's code sum. A range read should hold only the requested columns and report which columns it holds. The panel file should carry each marker's code sum so it can be used without loading haplotypes. Files in the current format should be refused with a clear error, not misread.

Right now `read_binary_haplotypes(path, markers, haplotypes, first, end)` returns a full `CodeMatrix`. It fills the requested columns and leaves the rest zero, and the test pins that by expecting 0 outside markers 3 to 6. The file format is version 1: a 24-byte header with the magic, the haplotype count and the marker count, then two bit planes of (haplotypes + 63) / 64 words each per marker. Nothing in the file records counts. So any per-marker code sum has to come from scanning a loaded column.

I want the window read to allocate only its columns. It should expose `first_column()` and `end_column()` so callers can tell what is held. The engine is the main caller that must change. It copies typed-marker columns from the panel and builds carrier lists for every marker, so it has to clip both to the held columns. It also has to offset its indexing into `typed_alleles` by the first typed marker inside the window. For the sums, I append two 32-bit counts per marker after the records: the ones and the missing codes. I put them at the end rather than inside each record so the record layout and the seek arithmetic for windows stay as they are. The version byte goes to 2. A version-1 file then fails with a message naming both versions and pointing at rewriting it with `snp-convert panel --binary`.

The stored counts describe all haplotypes in the file. When the caller asks for fewer haplotypes than the file holds, the sums don't apply, and the reader has to return nothing so the caller loads the columns instead. When they do apply, a panel can be built with sums and no haplotypes. A panel-sum helper can then prefer the stored sums and fall back to summing a column.

The test gets a new name. It checks that the window reports columns 3 and 6 and that it allocates 41 rows for the 40 haplotypes requested. It compares values only inside the window. The stored sums must match sums computed from the text panel for every marker, and asking for sums with 40 haplotypes must yield none. Finally, a copy of the file with byte 7 set to 1 must throw `InputError`. That proves old files are rejected, not read with a shifted layout.